The SetPos change tests keep their own second ODBC connection: they store its handles, write their own teardown to close it, and rebuild the connection string from a hard-coded "setpos_changes" name instead of reusing what the fixture opened. Other suites will want the same second connection. It should come from the shared statement fixture, so each suite neither repeats the cleanup nor can drift from its own database name.

Right now SetPosChanges declares `otherEnv` and `other` itself. It overrides TearDown to disconnect and free them when set, and then calls KvtStmtTest::TearDown. OtherStmt opens the connection lazily through KvtOpenConnection with KvtConnString(GetParam(), "setpos_changes"). That repeats the name already passed to Open in SetUp, so the two can silently diverge. I'll move the second connection's handles and their teardown into KvtStmtTest. OtherStmt will then use the fixture's stored `connString`. The override and the two members go away. I still need to check that the base declares `other`, `otherEnv` and `connString` and fills in `connString` in Open. Its TearDown must skip the handles when they stay null, because most tests never call OtherStmt. The second connection should probably also close before the base drops the test tables.

The same pass removes a duplicated local ownership struct in HookSetPos and SCS_BulkOperations and uses one shared SCS_OwnedChange instead. The two versions freed the block differently (FreeBlock versus ColBufSetFree plus free), so I want to confirm the two are equivalent. Tests should still show that rows changed through SetPos are visible from the second connection, with no handles left open after a run.